When writing the five sheet-metal values fails, the caller only learns that the values did not land, not why. It cannot tell whether a variable or value was missing, the program refused a value, a value did not read back as sent, the program is busy, or the document or program is gone. Likewise, a read that is cut short does not say whether trying again could help. The write report and the read should carry that reason, so the user can be told something accurate and a retry is only offered when it makes sense.

Right now `WriteSheetMetalVariables` fills a `WriteReport` with the values before, the targets, the values after, and the `Changed` and `HoldPending` flags. The failure paths leave no trace of their cause. `LookUp` returns an empty `Looked` when the variable table is not found. It clears `Whole` when a variable or value is missing or the program went out of reach. `PutTargets` returns false at the first refused put. `ReadBack` returns false when a value does not land. All of these look alike to the caller, and so does a `RecomputeHold` that was never usable. The `WriteReport` header now has a `Stop` field with `None`, `Missing`, `Refused`, `NotKept`, `Busy` and `Gone`. I plan to set it at the point where each failure is found, because that is the only place that still knows the cause.

In `LookUp` I check out-of-reach before anything else. If the guarded steps lost the program, the missing table or variable is a symptom, not the cause. In that case I use `IsGone(*steps.Lost())` to choose between `Gone` and `Busy`, and I report `Missing` only when the steps are still in reach. After the loop I apply the same rule: out of reach gives `Gone` or `Busy`, and otherwise an incomplete lookup gives `Missing`. I could have rebuilt this from `looked.Whole` in the caller, but by then the caller cannot separate "missing" from "lost".

For puts and read-backs, a failed call returns an error that may itself mean gone or busy. I want a small helper that maps a `Failure` to `Gone` or `Busy` when `IsGone` or `IsBusy` applies, and otherwise to a given default. Checking gone before busy matters, because gone is final. To use it, `PutTargets` has to keep the `Result<void>` from `Put` instead of only testing it, and the default there is `Refused`. In `ReadBack`, a read that succeeded but did not land is `NotKept`. A read that failed goes through the helper with `NotKept` as the default. When the hold is not usable, `LookUp` never runs, so I set `Busy` up front.

The read side needs the same distinction. I plan to set `variables.ReadGone` from the out-of-reach state before the early return, so callers know a second read will not help. Callers of the write will probably switch on `Stop`, while the feature-check and assembly code changing alongside carry their own `Gone` flag and `Membership` instead. The message texts and the journal still need a look to make sure every value is handled.

Tests should pin each stop: a missing table while in reach gives `Missing`, and a lost program during lookup gives `Busy` or `Gone` depending on the failure. A refused put gives `Refused` unless its error is gone or busy. A value that reads back differently gives `NotKept`. An unusable hold gives `Busy`. A successful write leaves `None`. `ReadGone` should be true only when the read was cut short by a gone document or program.